The damaged-file open-cost test only covers corrupted records, the ones that raise a message and get clamped. It never opens a sound document whose fields hold the largest values the reader accepts as they stand, such as a drawn font a thousand points wide or a text at its most characters. Those values bring no message and no clamping, so they could still make pictures larger than the view, cost far more than the sound peer, or leave paint engines behind. The test should cover such files too. It should also require that no paint engine is held at all once a document shows, not merely no more than the peer holds.

Today the test builds its sound peer and opens it. It records the peer's pictures, face look-ups and the count of paint engines held, keeping that count as `peerEngines`. It then loops over a fixed array of damaged cases: sizes at plus or minus 1e300, doubles at extremes, Int16s at their top, noise, and short texts in huge fonts. Each case expects exactly one message. It checks that no picture is larger than the view, that paint engines stay at or below the peer's, and, where marked, that bytes are at most twice the peer's. Finally it checks that every field was clamped to what a sheet shows.

The blind spot is a file that is sound but extreme. The reader takes such values as they stand and says nothing, so the clamping loop is never the line of defence. Nothing shows that these files cost no more than the peer. The engine check is also weak: comparing against the peer's count would pass if the peer itself leaked an engine. The renderer tests now expect `PaintEnginesHeld()` to be zero after drawing, so I'll assert zero both for the peer and for every case.

To enumerate the extreme values I'll use the shared support header `support/field_bounds.h`, which the benchmark also includes. Its `MembersAtTheirBounds` takes a sample of fields and preferences, here `doctest::RoundPreferences()`. It gives back members, each with a `name` and a `set` that pushes one member of a field to its bound. I'd rather not hand-list members in the test, because then the test and the benchmark could drift apart.

Before applying the bounds I deform the fields: `sindeformar` is set false and `anchofuente` to half of `abs(tamano)`. This is how the font command leaves them, and it makes a drawn font width at its bound actually count. For each member I set every field after the first to that bound and encode the file with `EncodeFieldFile`. Boxes at their largest legitimately show as much as the view, so the byte-budget check (`asCheapAsThePeer`) is off when the member is `anchonominal` or `altonominal`. I'll add one more sound case: boxes 1000 wide and 4 high, far wider than their texts, each short of a view's pixels. That should still be cheap.

The fixed array becomes a `std::vector` of a named `Case` struct. Its `what` changes to `std::string` so I can append names built at run time, and it gains a `sound` flag that defaults to false. A sound case expects no message, so `expect(vbOK)` is set only for damaged ones, and the count of shown messages must be zero. The per-field clamp loop runs only for damaged cases, since a sound field is taken as it stands. The face-lookup and largest-picture checks apply to every case. The header comment needs to describe the new cases and the engine rule.

What the test should pin down for every case: no picture larger than the view; zero paint engines once the document shows; face look-ups within the peer's count; and, except for the two box-size members, bytes within twice the peer's. Sound files must open silently. If the support header's member set changes, the cases follow it automatically.